The integration test helpers can send SQL to the MariaDB server and check that it succeeded, but a test cannot read a result back. Tests need to ask the server for a single value, such as a variable or a count, and compare it with what they expect.

Today `sql` builds a client command, runs it and only asserts that the exit status is 0. The output is never captured, so a test has no way to see what the server answered. I will add a helper that runs the same root client command through `popen`. It passes `-N -B -e` so the output has no column header and is tab-separated. It reads the whole output and returns the text up to the first tab or newline, which is the first field of the first row. An empty result therefore comes back as an empty string.

The query goes to a shell, so I wrap it in single quotes and turn each embedded quote into `'\''`. I throw instead of using `ASSERT_EQ` because gtest's fatal assertions need a void return, and this helper returns a value. Both a failed `popen` and a non-zero `pclose` status throw, and the second message includes the query. A test should pin down that a query containing a quote round-trips correctly, and that a bad query throws instead of returning a value.